The move benchmark only times moving a large section, undo and redo. It says nothing about the cost of the new recovery copy on the same 10,000-section, roughly 50 MB document. We need to know how long typing pauses while the snapshot is taken, and how long the background write takes. That tells us whether autosave stays unnoticeable on big documents.

Right now the benchmark builds the large document and times three things, in the tree and in the section list: a move of a section with more than 1,000 descendants, the undo and the redo. It reports each with Report. The recovery copy works in two stages. First the document is serialised on the caller's thread, and that is the pause the user feels while typing. Then a worker thread writes it out. I want those two stages timed apart, on the same document, after the moves. I'll measure the snapshot as tree.SaveToString() inside Seconds. I'll measure the write as myRecoveryWriter::Write followed by Flush, because Write alone probably returns at once, and Flush is what waits for the worker to finish.

I'll run five rounds, as a small sample. Each round moves the snapshot string into Write, so the copy cost lands in the pause and not in the write. The writer uses a recovery file in the benchmark's temporary folder. I'll call Remove at the end so no leftover copy is left behind. The results go under a separate heading using the existing Report helper. The header comment needs a sentence describing the new measurement, and the file needs to include document/recovery.h.